The test that checks open-failure reporting builds a pseudo-terminal pair and a master wrapped around it, yet it never uses that pty: it immediately points the port at a plain file or a missing path. So the test depends on pty setup for no reason. I want it to drive a bare Modbus master whose port points straight at the failing path, with the same checks.

Right now openFailureNamesItsCause creates a TPtyPair and a TPtyMaster around it, then calls SetPortPath(3, path) to send COM3 to the temporary file or to "/nonexistent/ttyORVIK". It calls m.MB.Connect(). The pty is never read or written. Its descriptors stay open for the whole test, right next to a check that compares NextFreeDescriptor before and after Connect. If pty creation fails or acts differently on some machine, the test fails for a reason that has nothing to do with error reporting.

I'll build a plain TModbusM instead. I select pnCOM1 with SetComPort and map port 1 to the path with SetPortPath(1, path). The expected warning then names "cannot open COM1" rather than COM3. The assertions stay as they are: Connect returns false, no descriptor leaks, and LastConnectError contains the path and ends with strerror(cause). The case that matters most is stdinClosed. There descriptor 0 is free, and a failed open must not claim it and keep it. That is exactly what the unchanged descriptor comparison checks.